The multiboot shim that loads the kernel under QEMU always leaves screen_info empty. Because of this, the test setup cannot exercise the kernel's early framebuffer console. That is the path a UEFI-booted machine takes, where the firmware hands over a linear framebuffer described in screen_info. I want an opt-in flag in the module 0 string. When it is given, the shim puts QEMU's standard VGA into a 640x480, 32-bit linear mode and describes that framebuffer to the kernel the way a UEFI loader would. It should also print the framebuffer base so the test can check it.

Right now shim_main reads the module 0 options (load= and skew=), calls build_block, which zeroes the boot block and fills in the header and the other loader fields, and then calls place_kernel. Nothing touches block.screen_info, so the kernel always sees no video and never enters its framebuffer code. For this harness to cover that path, the shim has to both create a real framebuffer and describe it.

Several ways to get a mode are possible. Real-mode VBE BIOS calls are out, because we run in protected mode with no trip back to real mode. QEMU's standard VGA, at PCI 00:02.0 on the pc machine, exposes the Bochs display interface through the index and data ports 0x1ce and 0x1cf. That lets me write xres, yres and bpp and then enable with the LFB bit, giving the value 0x41. That takes a few outw calls. The framebuffer address is BAR 0 of that device. I read it through PCI configuration mechanism 1 (0xcf8/0xcfc, offset 0x10) and mask off the low four flag bits. I assume a 32-bit memory BAR, which is what QEMU gives there. I also assume firmware has already assigned the BAR; under SeaBIOS it will have.

For the description I use what a GOP handover would give: video_type set to VIDEO_TYPE_EFI, base, width, height, depth 32, line length width*4, size width*height*4, 8 bits for each channel with shifts of red 16, green 8, blue 0 and reserved 24 (x8r8g8b8), and FB_CAP_GOP in capabilities. Describing it as EFI rather than as VESA VLFB matters, because the aim is the UEFI-style path. A fixed 640x480 keeps this simple, and there is no reason to make the size configurable yet.

The option goes through the existing option_hex parser as "fb=". Any nonzero value turns it on, and leaving it out keeps the present behaviour exactly. The call has to come after build_block, since build_block clears the whole block and would wipe the fields I set. It also has to come before place_kernel and the jump, so the kernel sees the filled-in block. The shim needs port helpers for outw, outl and inl. I'll add them next to the other inline helpers.

The header comment listing the module 0 syntax needs updating to document fb=0x1. Whoever maintains the screen_info layout used here still needs to check that the field names and the VIDEO_TYPE_EFI and FB_CAP_GOP constants exist in the shim's struct definition. If not, they have to be added to match the kernel's boot ABI. The QEMU invocation in the test must use the standard VGA device. If it doesn't, the BAR read hits an absent device and probably returns all ones.

For the test, the shim prints "shim.fb_base=<value>" through put_kv. The test should assert that the value is nonzero and page-aligned. It should also assert that the kernel reports a 640x480 framebuffer at that same address. Ideally it also checks that a pixel write lands, for example through a screendump. Without the flag, no fb_base line should appear and the kernel should still see no framebuffer.